Writing a registry value fails on keys where Windows grants Administrators only some rights. Service and policy keys are examples: an administrator may read and set values there but may not change the key's security. Our writes fail on those keys even though setting the value itself is allowed. I want writing, deleting and reading values to work wherever the specific rights they need are granted. I also want a test against the real registry that proves a value can be written and removed on a key whose access list allows only querying and setting values.

Today the Win32 registry backend opens keys for more than it uses. set_value creates or opens the key with KEY_ALL_ACCESS. query_value, enum_values, enum_subkeys and count_values open it with KEY_READ through open_key. RegOpenKeyExW and RegCreateKeyExW check the whole requested mask against the key's DACL. On a key where Administrators hold KEY_SET_VALUE but not WRITE_DAC or WRITE_OWNER, asking for KEY_ALL_ACCESS is therefore denied, even though RegSetValueExW alone would succeed.

The fix is to ask only for what each call uses. set_value needs KEY_SET_VALUE. query_value and count_values need KEY_QUERY_VALUE, which also covers RegQueryInfoKeyW. enum_values needs KEY_QUERY_VALUE. enum_subkeys needs KEY_ENUMERATE_SUB_KEYS plus KEY_QUERY_VALUE for the info query. I'll add a comment at open_key explaining why. I thought about retrying with fewer rights after an access-denied error. That doubles the calls and still hides the real requirement, so a minimal mask per call is simpler. Deleting a value presumably goes through a path that opens with KEY_SET_VALUE, or should. I still need to check how the delete path opens the key, because the test removes the value through write_value with RegValue::Missing.

The test has to build such a key under the throw-away HKCU key the fixture already uses. I'll create it with KEY_ALL_ACCESS and then apply a protected DACL from SDDL "D:P(A;;0x20003;;;WD)". That grants Everyone query value, set value and read control, and nothing else. Then I check that a full-access open is now refused. Wine may ignore the DACL and grant everything, so if that open succeeds the test skips instead of passing vacuously. Next, write a Dword 7, read it back, write Missing, and confirm with raw_read that the value is gone.

Cleanup needs care. With that DACL, TearDown could not delete the key. The owner always keeps WRITE_DAC, so I reopen the key with only WRITE_DAC and restore an allow-all DACL for Everyone. The test needs sddl.h for the SDDL conversion. I'll free the first descriptor with LocalFree and close its handle before asserting that the DACL was applied, so that failed assertion leaks nothing.